When an ending signal arrives while the program is still starting up, before its window maps, it already quits with status 0 once its event loop runs. It should quit exactly as Ctrl+Q does, remembering the window's place, so the next session opens where the user left it.

The test EachEndingSignalWhileStartingQuitsOnceTheLoopRuns sends each ending signal the moment Qt's X platform plugin is loaded. It then checks only that the process ends normally with exit code 0. A signal caught this early is probably turned into a plain quit that skips the save Ctrl+Q does. The window has not mapped yet, so there may be no real geometry to save, and the early path needs to take care not to write a bogus place over a good one. I want the deferred quit to run through the same route as Ctrl+Q once the loop starts, not through a separate shutdown that could drift from it.

In the test I add a check with the existing helper keptWindowPlace for each signal, after the exit-status checks. I also reword the comment to say the program quits as Ctrl+Q does. The quit path itself changes elsewhere and still needs a look to confirm it saves the place this way.